If a user picks a named pipe (FIFO) as the file to import, the app's window freezes. This happens in the Keo37 dialog for preset import, SysEx file import and choosing a preset bank, and in the other device dialogs for their import and factory-image paths. Opening a FIFO that nobody writes to waits forever. The app should turn such a path away without ever trying to open it. It should show the usual "Open file '…' failed, it may be occupied by other process" message, send nothing to the device and leave the presets untouched. A bad pick should never hang the editor.

When a user picks a file in the Keo37 dialog, the code probably opens the chosen path straight away. That happens on btn_import, on btn_import_sys, and when patch_ch switches to a bank whose image sits under the app's rom1b folder. If that path is a FIFO with no writer, open(2) blocks, so the GUI thread stops inside the click handler and never returns. A size check cannot help, because it comes too late and a FIFO has no useful size anyway. The path has to be refused by its type before any open happens. The import helpers that the other dialogs share probably need the same guard, so I expect the fix to sit in the common file-reading code rather than in each button handler. That still needs a look.

Opening with O_NONBLOCK would avoid the block, but it hands back a descriptor that reads empty, which looks like a short or corrupt file. Checking that the target is a regular file gives a clear refusal and reuses the existing "Open file '%1' failed" message. For Keo37 that message is followed by the "File format error!" alert, as the test expects.

Testing a hang is awkward. The test has to make a real FIFO, and if the code regresses it must not wedge the run. A StuckFifo helper does this: it creates the FIFO and can fire, presumably by connecting a writer itself, so a blocked open gets released and the test reports the failure instead of hanging. fired() tells us whether that rescue was needed, and I also bound the elapsed time to under 1000 ms. The test is data-driven over the three commands. For the bank case the FIFO has to live at rom1b/zet105b.syx under KOVA::GetAppDir(), so the test creates that folder and removes it through a small RAII struct. Index 18 of patch_ch presumably maps to that bank.

The test pins down four things. The message boxes must match exactly, with the FIFO's file name in the text. No writes or raw requests may go to the device after the starting count. dlg->m_presets must still equal presetsImage() over kArea bytes. The new header has to be included, and the slots declared next to the other file-size tests.